The whole-run fuzz check covers the plain output paths: the clusters, GraphML and JSON texts. It does not cover the option that splits each complex into its connected pieces and then keeps only pieces of at least a minimum size. A mistake in that path would go unnoticed. Examples are a piece that is not actually connected, pieces that lose or duplicate members, members that come out of order, or scores that differ from the plain yardstick. The fuzz target should check those properties on every run, so that `--split-pieces` with `--min-size 2` stays trustworthy.

Today `check_whole_run` builds a run from fuzzed bytes and derives `final_complexes`. It then renders the clusters, GraphML and JSON texts and discards them. The splitting path is never exercised. That path is `connected_pieces` from the detection pieces header, followed by `select_complexes` and scoring. So nothing asserts what `--split-pieces` is supposed to mean.

For each final complex, I'll call `connected_pieces` on that complex alone and check the structure independently of how it is implemented. Every piece must be non-empty. The piece sizes must sum to the complex's member count, so a duplicated member would surface in that sum. Each piece must preserve order of entry. I compare positions found with `std::find` in the member list, which is quadratic but fine for fuzz-sized inputs.

Connectivity gets its own check: a naive breadth-first search restricted to the piece's members, starting from the front, must reach every member. Separation is checked by looking at every member pair: any two members in different pieces must not be adjacent under `network.adjacent`. I deliberately avoid reusing any union-find or traversal the production code might share. A straightforward brute force is the independent oracle here.

For the selection half, I run `select_complexes(final_complexes, network, true, 2)`, which means splitting with a minimum size of 2. I then score the result through `score_selection` and fill a fresh `RunRecord`, passing `selection.left_out`. The first six columns of its complex table must equal what `plain_table` produces for the same selected member lists with `plain_go`. That pins down that the pieces are scored exactly as any member list would be by the yardstick. An edge case to keep in mind is a complex whose pieces are all singletons. It contributes nothing to the selection, and the table comparison should still hold, presumably via `left_out`.

I need to add the pieces header include. The helpers `leading_columns`, `plain_table`, and `complex_table_tsv` already exist in the file and can be reused. I should confirm that `fill_run_record`'s aggregate order matches the arguments I pass.